Today the calculator learns which other program is in front only by polling it on a timer, and that timer runs for as long as the program does. Where the desktop can announce changes of the front window, the program should follow those announcements instead and stop polling once loading is done. The choice of which window to remember must stay exactly as it is now. Only other programs' windows are followed, and none is followed when the pid is unknown or the desktop is unsupported.

Right now Timer1_Timer does two jobs on every tick. It ends the loading phase by clearing bLoading, and it checks the foreground window so that hwndLastActive follows other programs. Our own windows, windows with no pid, and desktops that are not supported are skipped. The timer never stops, so the program keeps waking up even on desktops that could simply tell us when the front window changes.

The platform gets a watchForeground hook that takes a callback and returns whether the desktop will announce changes. Form1::start asks for it while the window is being mapped, keeps the result in bTrackingByEvents, and wires the callback to subTrackLastActive through a QPointer, so a callback that arrives after the form is gone does nothing. Both the tick and the announcement go through that one routine, which means the filtering rules cannot drift apart. When announcements are available, the first tick only ends loading and then stops Timer1. When they are not, the timer keeps polling as it does today. I keep the timer for that first tick rather than dropping it, because the loading handshake still depends on it.

The test fake gets announcesForeground and a stored foregroundChanged, so a test can play the desktop. I rerun the existing tracking cases in both modes: the same front window and pid should give the same hwndLastActive and no message boxes, whether a tick or an announcement drives the check. A separate test pins down that one tick while loading clears bLoading in both modes, and that Timer1 is left active only when there are no announcements.